The rules layer cannot yet drive the main window's view controls. These are the zoom text and zoom menu check, the brush-size bar's range, the tile palette's scroll limit, and the thickness menu with its label, all of which follow the zoom, the window size and the current tool. The rules should be able to update them through the window-controls interface. That keeps this logic testable without Qt.

Today WindowControls lets the rules set status texts, captions, menu states, pointers and the tile counter. It can also show developer items and hide the brush outline. Every method has a do-nothing default, so tests record only the calls they care about. Nothing in it covers the view controls that react to zoom, window size and tool. Code that updates them probably still talks to Qt directly, and so it cannot run under tests. I am adding virtual hooks with harmless defaults. IsMainWindowVisible returns true by default. ShowZoom takes text. CheckZoomMenuItem takes an index, and -1 checks the custom item. SetBrushSizeRange takes a maximum and a large change, and a large change of 0 leaves the current one alone. ToolPanelHeights returns the palette and frame heights, {0, 0} by default. I am also adding SetToolScrollMax and ShowThicknessMenu.

For the thickness menu I pass one value rather than fifteen separate calls. The value holds a fixed array of 15 items, each with a caption, visibility and checked state, plus the label text. An empty label means "leave the label unchanged". That way a test can compare the whole menu state at once. The header needs <array> and <utility> for std::array and std::pair. The Qt main window must override the new methods, and the rules code that computes these values has to be moved over to call them; that still needs a look. Tests should pin down a few things: the -1 custom zoom case, the zero large-change case, the empty-label case, and the exact item visibility and check flags for a given tool.